The main window of this caller-ID app has no outgoing-call side. Operators cannot dial the number on a customer card or in the call list, they have no record of outgoing calls, and they cannot see how many missed calls are still unseen. Add dialling, an outgoing-call log and a missed-call view, plus a status-bar count of unseen missed calls.

Right now the MainWindow constructor builds the list, menu and caller handlers, then shows the device state. Phone handling covers only incoming calls. I am adding a PhoneLine handler that the window owns and exposes through phoneLine(). I create it in the constructor straight after createCallerHandlers(), so that the dial actions can attach to the card's phone fields and to the call list once those exist. Greying those actions out when dialling is impossible goes through offerDialling(bool). The number the list dials is taken from the current row, using 手机 if present and 电话 otherwise.

The unseen missed-call count gets its own status-bar panel, with a fixed width of kMissedPanelWidth. resizeEvent currently gives MessagePanel the frame width minus 350. Unless that figure also drops by the new panel's width, the bar will overflow. On a very narrow window the result can go negative, the same as it already could. I still need to check how setPanelWidth handles that. A test should check that the message panel's width equals the frame width minus 350 minus kMissedPanelWidth. It should also check that the two new menu items open their views.